The check window has no way to view or change per-code tolerances. When a preset contains tolerance lines for particular codes, the window quietly keeps them and writes them back unchanged, but the user cannot see them, add new ones, or edit existing ones without hand-editing the preset. I want the tolerance box to show per-code tolerances and let the user edit them. A preset saved from the window should then carry whatever the user entered.

Today `CheckInputs` holds `codeTolerances_` as a plain vector of `PresetLine`. In `applyPreset` it clears that vector and refills it with every "tolerance" line whose value satisfies `survey::namesCode`. In `preset()` it writes those lines back verbatim. That is also why the header comment says the window "has no control for them". The data passes straight through and nothing can edit it, so the fix is a real editor, not more pass-through logic.

I will put the editing in its own widget, `CodeTolerancesEdit`, built from the same `schema` that drives the per-component checkboxes and spin boxes. It goes under a "Per code:" label spanning both columns, below the existing rows of `toleranceBox`, and the row stretch moves to `row + 2`. `CheckInputs` keeps only a pointer to it. `applyPreset` hands the whole preset to `showPreset`, so the widget decides which lines belong to it, and the `survey/code_tolerances.h` include moves with that logic. `preset()` asks for `presetLines()`. Because the user can now type text that does not parse, that call may throw `std::invalid_argument`, and the header comment on `preset()` has to say so. Callers that already catch the bad-column-order case probably handle this too, but that still needs a look.

Tests should cover a round trip: applying a preset with several code tolerances and then calling `preset()` gives back equivalent lines. Plain component tolerances must stay out of the code editor. Malformed per-code input should make `preset()` throw. An empty editor should add no code lines at all.